The test fixture that adds a module to a data folder writes its row in Bd_Valores its own way. It spells out every column name by hand and leaves the access password and the module-count columns unset. The application's own writers do not store a new module like that, so tests run against rows the real program would never produce. The fixture should store a module exactly as the location editor stores a new one, including the settings row's access password. It should then apply the fixture's names, flags and pulse settings as the parameter editor would.

Today `DataFolder::addModule` opens Bd_Valores, appends a row and sets Local, Posicao_tela, Ip, Porta, Ns and Senha_conecta directly. It then loops n from 1 to 4 over the E/BT columns, built from string patterns. It never touches Senha_software or Qtde_modulos. The provisioning code also stores new modules, but with its own private writer, and the link controller has its own column helper. These are three spellings of one record layout. Fixtures written this way can drift from what the program stores, and a test could pass on data the application would never create.

Provisioning and the schema are moving onto shared column names and shared record helpers, so the fixture should use the same path. I'll fill an `r2t6::ModuleRecord` from the fixture's `ModuleRecord`, mapping `en`, `enf`, `esom`, `btn`, `btp` and `btt` to the 1-based per-item fields. The loop runs up to `kItems` instead of a literal 4. I'll store the record new through `appendNewModuleRecord`, then `edit()` and `writeModuleRecord` to lay the fixture's own values over it. I could hand-set the two missing columns instead, but that would just copy the layout a fourth time. The access password comes from the first row's Senha_software when the table has any rows. If the table is empty it stays an empty string. Whether that case should ever arise in a fixture still needs a look at how the folder is provisioned. The append and the follow-up edit go inside one `Transaction`, so a failure can't leave a half-written row.

Tests should pin down that a module added through the fixture carries the settings row's access password and a module count consistent with what provisioning writes. They should also check that its names, NA/NF flags, sound flags, pulse flags and pulse times read back as given. The settings row itself must stay first and unchanged.